This file no longer matches the project's formatter output. The `OpenCorpusWith` signature and the mismatched-word-rules message in `CorpusKeywords` are wrapped differently from what the formatter produces, so a format check flags them. They should be reflowed to the formatter's layout without any change in behaviour.

The code itself is correct. `OpenCorpusWith` breaks its parameter list after `where`, and the error message in `CorpusKeywords` has one concatenation line that runs past the column limit. The message is the one about a reference and a corpus scanned under different word rules. I will let the formatter decide the layout. That puts `OpenCorpus* out` on the first line of the signature and moves `std::string(WordRuleSetName(index.rules()))` onto its own line with the closing text. I won't re-wrap by hand in some other style, because that would just be flagged again. The corpus collocates work going in alongside already follows this layout.

The declaration of `OpenCorpusWith` in the header has to be reflowed the same way so the two stay identical. Nothing semantic changes. Every string fragment stays the same, so the user-facing message reads exactly as before. A test would only need to confirm that the format check is clean and that the existing corpus tests, including any that compare that message text, still pass unchanged.